The live button board's scene and program background images are loaded straight from whatever path is in settings. If the file is huge or can't be read, the result is silently wrong: either a blank board with no reason given, or a large chunk of memory used up. The board should load these images the same guarded way other user pictures are loaded, and it should show why a picture was not used.

Right now CLiveButtonsWnd::Init builds m_background with QPixmap(path) whenever the background is switched on and the path is not empty. That decodes the file at full size, whatever its dimensions, and a failed load just gives a null pixmap with no explanation. The other picture loaders (fixture view background, preset icons, scene button pictures, effect stills) are moving to a shared ReadUserPicture, which returns an image plus a note. I'll do the same here so there is one policy in one place, rather than adding a size check of my own to this window. I'll keep the note in m_backgroundNote and convert the image with QPixmap::fromImage.

In RenderButtons, after the fit-mode switch draws the pixmap, I'll draw the note in dark red, inset by 4 pixels and anchored bottom-left with word wrap. It still gets drawn when the pixmap is null, because that is exactly the case where the user needs to see it. When the background is off, a default UserPicture is used, which probably carries no note. m_backgroundNote needs declaring in the header. A test should check that an oversized or unreadable path produces a visible note and no pixmap, and that a normal picture produces no note.